The date-picker widget sources and their tests use a mixed layout. Function and constructor bodies open their brace on a new line. Short guard `if`s and loops are split over two lines. Project headers sit above the Qt headers. The `// namespace` trailer has a single space before it. A few lines run very long. I want these files brought in line with the project's formatting style so they read the same as the rest of the code and stop producing noisy whitespace churn whenever someone runs the formatter. Behaviour must not change at all.

Right now the picker source opens every free function, method and constructor body except `DayCell::sizeHint` with a brace on its own line, as in `twoDigits`, `DayCell`'s constructor, `paintEvent`, and all the `PersianDatePickerDialog` members. The short early returns in `showMonth`, `choose` and `settle` and the reset guard in `done` are split over two lines, and so are the `if (isVisible()) playScale(...)` call and the column-stretch loop. The includes put `app_style.h` and `widget_texts.h` directly under the file's own header and above the Qt headers. The anonymous namespace closes with one space before its comment. The button source and the two test files share the same habits.

None of this is a bug. The cost is that whoever next formats these files with the project's settings gets a diff that is mostly whitespace, and that buries real edits. I'd rather take that churn once, in a change that touches nothing else, so later reviews stay readable.

I'm going to apply the style mechanically rather than hand-tune anything. Braces attach to the declaration line, including after constructor initializer lists such as the one ending in `m_grid(new QGridLayout)`. Single-statement `if`s and `for`s that fit go on one line. Empty bodies like the `Picker` constructor in the test collapse to `{}`. The trailing namespace comment gets two spaces. Includes are grouped with the file's own header first, then the Qt headers, then the other project headers in a separate block. Over-long statements wrap, as with the `iconRect` assignment and the `icon().pixmap(...)` call in `CustomButton::paintEvent`. I won't reorder members, rename anything or touch logic while I'm in here, even where it's tempting. Mixing those in would defeat the purpose of a pure-format change.

The include move is the one part that could in principle matter to the compiler. Keeping the own header first is still the useful check that `persian_date_picker.h` and `custom_button.h` are self-contained. Pushing `app_style.h` below the Qt headers means any Qt type it forgets to include is now supplied earlier and could go unnoticed. That deserves a quick look at `app_style.h` but doesn't block the change. In the test files there is no "own" header, so the project headers simply drop below the Qt block.

Where a statement sits inside a multi-line `if` body with braces, such as the `showEvent` positioning branch, I leave the braces alone. Only bodies that are already a single unbraced statement get joined. Comments stay attached to the code they describe, such as "Centred over the window it was opened from." The test data rows that the formatter rewraps must keep their values exactly. The `typing_data` rows in the date-field test are the ones to eyeball, since a stray edit there would silently change what is tested.

For verification, the existing suites are the right guard: the picker tests covering month grids, title and weekdays, and range-limited selection, plus the date-field typing tests. They should build and pass with no edits beyond the whitespace. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style. No new test is needed, because the change has no new behaviour to pin down.